When a server redirects with a relative Location such as "page2.html" from /dir/redir, the client follows it to /page2.html at the server root, which is the wrong page. Targets like "../x", "?q=1" and "//otherhost/p" are also mishandled, and a Location of another scheme such as ftp: or mailto: gets glued onto the server as a path. Redirect targets should be read against the page that sent them, the way browsers and the URL standard read them. Non-http(s) targets should fail with a clear error. PUT and PATCH should send PostData as a body, the way POST does.

Today FindRedirect takes everything after "LOCATION: " and, if it does not start with HTTP:// or HTTPS://, prefixes the current scheme and HostName, adding a "/" when needed. A relative "new" from /a/b therefore becomes /new rather than /a/new. Dot segments, query-only and network-path references are not handled, and leading or trailing blanks stay in the target. The fix is to resolve the trimmed header value against FWireURL using the RFC 3986 resolver from codecs/UrlReference.h. FWireURL is the URL of the page answered, and never a proxy's. If the result is still not http or https, I raise "The redirect leads to a URL that is not http or https: " plus the target. Treating it as a path would fetch some unrelated page. The raise comes before FRedirURL, RequestURI and RequestMethod are touched, so a failed redirect leaves the request state unchanged.

While in this area I also fix the method check in SendRequest. It only sends the body for an exact "POST", so PUT and PATCH go out without Content-Type, Content-Length or PostData. A static SendsBody that upper-cases the method and accepts POST, PUT and PATCH covers all three. TConn::EncodedPostData should use the same predicate instead of its own POST comparison, so charset encoding and sending agree. The header comments for PostData and FindRedirect need updating too.

Unit tests with SetURL("http://h:81/a/b") should pin these results: "new" gives /a/new, "../up/./x" gives /up/x, "?q=1" keeps the path, "//other/p" keeps the scheme, padded values are trimmed, and an empty Location gives the page itself. An ftp target must raise the expected text and leave RedirURL empty and RequestMethod as "POST". Wire tests should cover a plain server, a proxy (the absolute request line must name the origin) and TLS (a network-path reference keeps https). The old test expecting ftp to become a path goes away.